Chunk engines that start at the same moment compute together on the one device and finish together, so the next pair again starts with nothing computing and its start cost is not hidden. Each new engine should start only once the previous one computes, and the video path tests should still hold.

Today `streamFrames` starts each chunk as soon as its frames are extracted. Two engines can therefore start together, share the device and end together, and the next one then starts with nothing computing. I am making `ChunkRuns` wait, through `waitUntilComputing`, until the chunk started last has begun to compute or has ended. `upscaleChunk` signals this each time `report` sees a nonzero written count. I chose the first written frame as the signal because it is the only evidence the pipeline already has that the engine is really computing, not just launched.

This breaks the fake engine in `NextChunksEngineStartsWhileTheOneBeforeComputes`. For chunk-in-0 it waits for "start chunk-in-1" in the log before ending, but chunk 1 will now start only after chunk 0 has put out a frame. The test would stall until the half-minute give-up. So the script first copies one input frame under its own name into what is probably the output folder ($4), creating it if needed, to stand in for an early frame that is replaced later. The test should still show that chunk 1 starts while chunk 0 runs and that frames arrive in order.